The program viewer can paint rows, but it cannot map pixels back to positions or say where the caret sits in pixels. Mouse clicks cannot put the caret on a cell or character, and the caret cannot be drawn in the right place. The viewer needs to know where each cell of a row begins and ends, where a cell's text starts, and which character is nearest a click. All of this should work without Qt, so it can be unit-tested.

The row metrics code already has gGetElementIndent, gGetRowHeight and gGetRowSpaceAbove, and column widths come from gComputeColumnWidths. Nothing turns those widths into cell edges yet, so the viewer's hit testing and caret placement have no shared source. I'll put three free functions next to the existing ones, built on INETextMeasurer, so that a fixed-width measurer can drive tests. The first gives the left and right edges of each cell. Comment and statement rows have a single cell that runs to a given right edge, clamped so it never ends left of its start. Table rows lay out their cells from x, with the cell padding on both sides of the column width and one pixel between cells. The resizable kinds (initial value, attribute value, return-remark label) get two extra pixels. A zero-width column gives left equal to right and does not move the next cell along. The second gives the text's left edge: the cell left plus the padding, or just the cell left for text rows. The third finds the nearest character by measuring growing prefixes and rounding at the midpoint between neighbours. It returns 0 for x at or below zero and the length past the end.

The viewer's HitTest and caret code will call these. The test should pin down exact edges for a constant row, the one-pixel gap between cells, the extra width on the initial-value cell, a statement row reaching text_right, and character rounding at 10px per character. That rounding covers negative x, the exact midpoint, and x beyond the end.